When revalidation reuses lent fields, repeat-group rows whose members are typed (a date, an integer) must still give the same findings as a fresh run. A date held as text must compare as a date, both when read from a sibling and as a wildcard shape's `$`.

The table in LentFieldsGiveTheSameFindingsAndComeBackUnchanged covers lent plain keys, row calculations, and arrays under plain keys. It probably compares revalidation against a fresh validation and checks that the lent fields come back unchanged. No case yet keeps a typed row member, so nothing checks that a member taken over from the lent map is converted to its data type when it is first bound. Around this I am speeding up the shape and constraint paths: shape trees come from kept parses, the parsed-constraint lookup remembers the last text, `waiting_row` remembers its answer for the last parent text, and the wildcard loop rewrites only the index digits of the path when their count is unchanged. Any of these could let an unconverted text member slip through.

I am adding one case: a repeatable `rows` group with a date `d` and an integer `q`. The bind on `rows[*].q` reads `$d`, and a wildcard shape on `rows[*].d` reads `$`. Both compare against @2024-01-01. With one row before that date and one after, the first row fails both checks and the second passes. If `d` were left as a string, the comparisons would probably give different findings or an error.